When saving a circuit fails, the message always opens with the same headline, "not saved", followed by the system's error, whatever actually became of the file. The user cannot tell whether the file on disk is untouched, whether a new file was never created, or whether an in-place write left the file damaged, and in that last case where its old content now is. The headline should state which of these happened and, for a damaged file, name the copy that holds the old content. This matters in every shipped language.

Today `Sauve` writes through `EcrivainEnregistrements`, and when `Terminer` fails it shows `SauveTvdErreur` followed by `f.Erreur()`. The platform layer now fills a `WriteReport` that says whether the write left the file unchanged, did not create it, or damaged it, and where the old content was copied. The writer exposes that report through `Ecriture()`. I want the headline to come from the report, so I move it into a separate `TitreSauvegardeEchouee` that a test can call directly with a forged Damaged report. Forcing a real damaged write is hard to set up.

The mapping is direct: Damaged gives `SauveTvdEndommage` filled with `oldContentKeptIn`, NotCreated gives `SauveTvdNonCree`, and Unchanged gives `SauveTvdErreur`. Written with a failure means the writer refused before touching the disk, so the report carries no outcome. For that case I check `platform::fileExists` before the write and pick Unchanged or NotCreated from it. If a translation drops the %1, the copy's path is still appended, because the user must learn where the content is. In the Damaged case the headline already names the copy, so the detail uses `EE_Ecriture` with the file name and the bare reason. Otherwise the detail stays `f.Erreur()`.

The new language keys must be added to both shipped language files. The test should load each language, push a save past a file-size limit onto an existing file and onto a new name, and check the first line of each message. The existing file must still hold its old bytes and the new name must not exist. Then a Damaged report passed to `TitreSauvegardeEchouee` should give the exact sentence with the quoted path.